AdditiveBlendRanged silently returns when its blend Amount falls outside [0, 1], leaving callers unaware that nothing was blended. It should report the out-of-range value through the animation error log, matching how the other pose and blend routines report bad arguments.

Today AdditiveBlendRanged checks that BoneStart and BoneCount are non-negative and that all three poses hold at least BoneStart + BoneCount bones. It then rejects any Amount not within [0, 1]. The comparison is written as a negated conjunction, so a NaN Amount is rejected too. The Amount rejection is a bare return, and the only hint of what failed is a trailing comment naming "Amount". LinearBlendRanged has the same check, and across the pose code these silent returns are becoming AnimLog calls in the "Pose" category. I want this function to say the same thing for the same failure, so I'll use the same "%s %f is out of range [%f, %f]" message with the value cast to double.

I'm leaving the bone-range early returns as they are, as LinearBlendRanged does, and the early return itself stays put, so behaviour is unchanged apart from the message. The file will probably need to include VarrowLog.h. That needs a look if AnimLog isn't already reachable here. A test should pass Amount values of -0.1, 1.5 and NaN and check for exactly one error-level "Pose" message each, with Into left untouched. The bounds 0 and 1 should blend and log nothing.